When a result folder fails to load in the player, the player ends up half-changed. An environment file with no stages leaves one stage of zeros. A broken body file leaves nothing to play and resets the value ranges. A broken fabric file leaves the new body frames with no layers. The garment a user picked during playback is lost too. A failed load should show its message and leave the player exactly as it was: same frames, layers, stages, ranges, garment lists, selection and picture. A later good folder should still load normally.

Today `LoadResultData` takes over a result folder's files in order and writes into the player as it goes. Its header comment says so: a body file that fails leaves `BodyLoaded` at 0, and a fabric file that fails leaves the new frames without layers. The current test records the same. After a broken "BodyProperty.dat" the ranges are left at 10000 and 0. After a broken "Fabrics.dat" `FrameCount` is the new folder's, while `LayerFrames` is empty and `LayerPresent` is all zeros. An "Environment.dat" without stages gives "Incorrect Env. temperature!" but still leaves `EnvStages` as a single stage of zeros. Each of these is a player that no longer matches any folder.

The cause is that state is assigned while the files are still being read. Every file that succeeds before the failing one has already overwritten the player's members. I want the whole load done into something local first: environment stages, body frames and ranges, fabric layers, and the garment layer counts. Only once every part has read correctly does it replace the player's state in one step, and on any failure the player's members are never touched. I could instead snapshot the old state and restore it after a failure, which the code's incremental structure seems to invite. But then every member, including the list boxes and the current row, would need restoring by hand, and missing one would bring the bug back. Never writing until success is simpler. The header comment should then say that a load that fails changes nothing.

The fabric reader also needs to reject a layer number beyond what the garments declare. Probably this means checking the layers against the environment's garment layer counts, with the limit of five layers the player shows. The failure message is "No data or incorrect format in fabric data file!". Without that check, a file naming a stray layer could be partly taken over. I'll look at the reader's tests to keep the messages consistent.

Edge cases to keep in mind. The environment message keeps the data window open so the user can pick another folder, while the body message closes it. That behaviour should stay. A user may have chosen a garment in `ListBox1` and have layers listed in `ListBox2` mid-playback, and a failed load must not clear either. The picture should not change by even a pixel, so a repaint after the failure must draw from the untouched state. When the user answers No to replacing the earlier load, nothing should change either.

The test should build up a realistic state first. That means loading a good set, selecting row 1, and filling `ListBox2` with three layers. It should then capture `BodyFrames`, `LayerFrames`, `EnvStages`, the first range pair and a grabbed image. After each failure it should check all of these against the captured copies, with `BodyLoaded` 1, `NodesPerFrame`, `LayerPresent` all ones, `EnvStageCount` 3, `GarmentCount` 2 and `GarmentLayerCount` {2, 3}. It should also check the exact items in both list boxes, the current row, and that the room still shows. The cases to run are the No answer, the missing environment, stages missing, too few body columns, too few fabric columns, and a fabric row naming layer 7.

Finally, a good minimal folder loaded afterwards must really replace everything. `ListBox1` should hold only "Garment1", `ListBox2` should be empty, and `FrameCount` should be the new one. Comparing against a different shape than the original guards against a test that passes only because nothing was ever reloaded.